Two PortAudioDevice tests each run the same scenario twice in copied blocks. The stop-twice test repeats its whole setup to cover "destroyed while still running". The "refuses both rates" test also hides a second scenario, where the open call itself fails, which really belongs with the failure-case table. The duplication makes it hard to see what each test claims, and the failure path escapes the shared checks. I want each test to state one behaviour clearly, with the same coverage and the same expected output text and call counts as today.

Right now StoppingTwiceAndDestroyingStopCloseAndTerminateOnce has two near-identical scoped blocks. The first starts a device, stops it twice and lets it go out of scope. The second calls FakePortAudio::reset() and then starts a device and only destroys it. Both then expect stopCalls, closeCalls and terminateCalls to be exactly 1. The only difference is whether the explicit stops happen. I can express that as a loop over a bool stopFirst. Each pass resets the fake and runs the shared block, doing the double stop and the isRunning check only when stopFirst is true. Streaming stopFirst into each EXPECT_EQ tells me which pass failed. The reset moves to the top of every pass, so the first pass also resets. That is harmless because the fixture presumably starts clean.

DeviceThatRefusesBothRatesIsStillTriedAt48000 is worse. After the success scenario it resets the fake, sets refuse44100 and refuse48000 again, and makes openResult paInvalidSampleRate. It then checks that start() fails, that the two warning lines are followed by "PortAudioDevice Error: Could not open stream.", that the device is not running, and that terminateCalls is 1. That is a failure-path test disguised as part of the success test. EachFailureIsOneLineAndLeavesTheLibraryTerminated already drives a table of cases. Each case has a name, a lambda that mutates FakePortAudio::State, the expected stdout, and two counts. The "no host" entry uses 1 and 0, and the second scenario fits that same shape. So I add a "neither rate" case whose lambda sets both refusals and openResult, with the full three-line expected text and the same 1, 0 counts as "no host". The rate test then keeps only the success scenario: start() returns true, the two-line output, and openedRate of 48000.0.

The other option is to split the second scenario into its own TEST_F. That keeps it readable but copies the boilerplate that the table loop already does for every failure, including whatever else the table checks. Putting it in the table makes it inherit those shared assertions, which is the point.

One detail needs care. The old test asserted EXPECT_FALSE(device.isRunning()) and terminateCalls == 1 directly. I should confirm what the table loop checks per case. The test name says each failure leaves the library terminated, so the loop probably asserts start() is false and compares terminate calls against a count field. I need to be sure the 1 in my entry lines up with terminateCalls, and that the loop covers not-running or an equivalent. If it doesn't, a small bit of coverage is lost and I should say so. Multiline string-literal concatenation must give exactly the old expected text, with newlines in the same places.

No production code changes. What the tests should pin down stays the same: a double stop, or destruction of a running device, each give exactly one stop, close and terminate. Refusing both rates still opens at 48000 with the two warning lines. A failed open after both refusals prints those lines plus the one error line and terminates the library once.